The simulated platform treats a window as either hung or answering at once, so tests cannot model a viewer that replies slowly. A timed send to such a window should give up once its reply delay exceeds the time-out, and otherwise cost that delay on the clock. Then tests can show that a slow viewer cannot hold setup up.

Right now the simulated SendToWindowWithin returns false only when the window is missing or listed in TheRemoval().hung. In the hung case it adds timeout_ms to m.clock and notes a "timed out" line. Any other window goes to SendToWindow right away, however long it would take to answer. The machine already keeps m.reply_delays per window. I look that window up. When its delay is strictly greater than timeout_ms, I take the hung path. A delay equal to the limit still gets through. Otherwise I add the delay to the clock and deliver the message myself: push onto m.sent, then note the plain send line. I probably cannot leave the work to SendToWindow, because it would not charge the delay. I build the journal text once and use it for both outcomes. The closes_after handling after delivery stays as it is.

The test should cover two cases. For a hung viewer, m.sent stays empty and only the "timed out" line is journaled. For a viewer with a 60000 ms delay, the same single timed-out line appears, and the clock at the copy dialog is at most 5000 ms past the start.